Orvane only works when it is started from a folder that already holds the attenuation table (MUs-OV.dat) and the calculation engine. Started from anywhere else, for example from a desktop launcher after installation, it has no usable place to work. It also gives no way to see its version or usage on the command line.

Wanted: `orvane [DIR]` works in DIR, creating the folder when needed and copying in the installed table. Without DIR it uses the current folder if that holds the table, and otherwise a folder in the user's Documents. When no engine is in the working folder, it runs the one installed beside the program. `--version` and `--help`/`-h` should answer without needing a display, and a folder that cannot be used should be reported clearly.

Right now main builds the QApplication, sets the style, name, icon and language, and then goes straight to the module and the console starter. The engine starter uses QDir::currentPath() as the working folder and requires ./ plus kEngineProgram to exist and be executable there. If it is missing, the user is told to copy it in. So the program quietly depends on being launched from a prepared folder, and an installed copy has no sensible default.

I'll put the policy in a small working_folder unit so it can be tested without a GUI. StartFolder resolves a given DIR against the current folder and cleans the path. Without DIR it keeps the current folder when MUs-OV.dat is there, and otherwise falls back to DefaultWorkingFolder, which is Documents/Orvane, or home/Orvane when Documents is empty. PrepareWorkingFolder refuses a path that is a file, runs mkpath, and leaves an existing table untouched. Otherwise it copies the installed table under a temporary name, gives it owner-write permission, and renames it, so a failed copy leaves no partial table behind. After that, main calls QDir::setCurrent, so the engine starter keeps using the current path. Changing the current directory is simpler than passing the folder through every form. The engine starter then asks EngineFor to choose the folder's own engine first and the installed one second.

Argument handling comes in two stages. --version and --help/-h are checked on raw argv before QApplication exists, so they need no display. Everything else is read from QApplication::arguments() after construction, because Qt's own options such as -style have been stripped by then. More than one argument, or a leftover one starting with '-', is an error: I print usage and exit with status 2. A preparation failure goes to stderr and to a ShowError box, since a launcher user sees no terminal, and the exit status is 1. I'll also set the application version from kVersion.

Tests should cover StartFolder's four cases: a relative DIR, DIR winning over a table in the current folder, the current folder holding the table, and the default folder. They should also check the default location, that a new folder receives a writable, byte-identical table and no leftover temporary file, that an existing own table is kept, and that a path which is a plain file is refused.